The start C constraint does not wrap its angle difference consistently. When the difference lands just past the wrap limit, which sits slightly below pi, it is turned one way and then straight back. The result stays outside the limit and depends on its starting size. Each difference should be turned by whole turns in one direction only, and the header should state that behaviour.

In fitStartConstraintC the difference d = angle − c is first reduced by kTwoPi while it is above kWrapLimit. It is then raised by kTwoPi while it is below −kWrapLimit. Because the limit is under pi, a value just above it becomes less than −kWrapLimit after one subtraction, and the second loop adds the turn back. So d stays above the limit. A large difference ends up in the same place after several subtractions and one addition. That breaks the header's promise of "about (-pi, pi]". I make the two checks exclusive: a d above the limit is turned down to the limit with turnsDownTo, and a d below its negative uses the mirrored call. A value just beyond the limit then ends on the other side, and the header comment now says exactly that. I expect turnsDownTo to subtract whole turns until the value is no longer above the limit, but I still need to check its boundary handling.

Tests should cover several cases: d just above kWrapLimit (it should end near d − kTwoPi), the mirror case just below −kWrapLimit, d exactly at the limit (unchanged), and differences several turns out in both directions. The B variant and any other caller of the old loop pattern probably need the same check.